When a junction's solved head falls more than a small slack below the junction's bottom, it is raised to the bottom. The mass-balance report then only counts the storage that this raise adds at that junction. But the superlink discharges recovered from the raised heads are no longer the ones the system balanced, so the storage balance at that junction and at its neighbours no longer closes. The reported corrections undercount, and the continuity error looks worse than it is. The corrections should account for all the water the raise actually introduces.

Right now `solve_junction_heads` clamps a head that lies more than `kHeadFloorSlack` below `j.bottom` up to the bottom. For free junctions it adds `storage_area * (bottom - h)` to a `corrections` reference, and `superlink_step` seeds its total with that value. The error in this is that the term only covers the jump in storage at the clamped junction. After the solve, each superlink recovers its `Qu` and `Qd` from the heads at its ends. A raised head therefore changes the flows in every superlink that touches it. Those flows no longer satisfy the linear system, so the free junctions at both ends of such a link, raised or not, are left with a residual in their storage balance. None of that residual is booked.

I plan to have the solver only report which junctions it raised, as a `raised` vector of flags. `superlink_step` can then measure the water directly once the link discharges are recovered. I mark every raised junction, plus both ends of any superlink that touches a raised junction. For each marked junction that is not fixed-head, I take S·(head − old_head) − dt·(inflow + ΣQd in − ΣQu out) and add it to corrections. This residual already contains the storage jump at the raised junction, so the old term has to go, or that jump would be counted twice. I prefer this to re-solving the system with the clamped heads held fixed. A re-solve would cost a second factorisation and change the answer. Here only the accounting changes.

The computation must run after the parallel link-recovery loop, because it reads `s.w.Qd` and `s.w.Qu`. Putting it next to where the link corrections are summed does that. Fixed-head junctions stay skipped, as before. If no free junction is marked, the function returns zero without summing flows. A raised fixed-head junction still marks its free neighbours, which is correct, since its links changed too. The `raised` vector is assigned inside the solver, but only after the singular check. On the error path it may be empty, and the caller returns −1 before using it. The header comment has to describe the new out-parameter, and any other callers of `solve_junction_heads` probably need a look.

A test should build a small network that drives one junction's head below its bottom. It should check that the step's storage change, minus inflows and outflows, minus `t.corrections`, is zero to rounding, at that junction and its neighbours. A second case with no clamping should show corrections equal to the sum of the link corrections alone.